The angle and time formatters take their hour and degree display format from the global preferences. Callers and tests have to write into `preferences` before every call just to pick a format, which couples this text layer to settings state. Callers should be able to pass the wanted format directly.

Today `HMSToStr`, `HmsFixToStr` and `DmsFixToStr` each read `preferences.word[pref::hourFormat]` or `pref::degreeFormat` inside the body. `DMSToStr` only forwards to `DMSToStrIn` with the degree setting. So this fuzz-style `FormatAll` helper sets both preference words on every pass of its format loop from -1 to 5, then calls the formatters. It has to include "core/settings.h" for that alone. The already-existing `DMSToStrIn` shows the way: take the format as a parameter and drop the setting lookup. I am making all four formatters take it, instead of keeping setting-reading wrappers in this file. The setting-based texts probably belong in a display layer, and the header will point to "catalog/display_angles.h" for them.

In this helper each formatter call other than `DegToHmsText` gets `format` directly, including the 4-byte truncation calls. The preference writes and the settings include go. `DegToHmsText` ignores settings, so it stays as it is. The out-of-range formats -1, 4 and 5 are still exercised and must only report, never overflow. Other callers of the old names probably need a look too.